Building a radial grid, alone or as part of a weight-window plan, has two problems. A mistakenly tiny `log_ratio_per_bin` can ask for an enormous grid. That either fails late with a generic out-of-memory error or grinds for a long time. And a long grid or plan build cannot be interrupted. I want an oversized grid refused up front with a clear size-limit error that names the `log_ratio_per_bin` and `min_bin_width_cm` responsible. I also want a user interrupt honoured while the grid and the lower-bound table are being computed, ending the call with an Interrupted error.

Today `build_radial_grid` samples the importance function at every point of the optical-depth profile. It then chooses between `subdivided_and_merged` and `subdivided` followed by `merge_narrow_bins`. Nothing in that path checks for a stop request. `subdivided` reserves its full edge list before bisecting, so a grid too large to hold fails at that allocation. The Python binding currently catches `std::bad_alloc` and turns it into `PyErr_NoMemory`. The user then gets a memory error with no hint of which parameter caused it. On the merged path, or when the allocation happens to succeed, the call can simply run a very long time. `lower_bound_table` then evaluates the estimate at every bin midpoint for every energy group, again with no stop check.

For the size problem I would rather decide before any edge exists than rely on an allocation failing. A new `added_bins_bound` walks the initial boundaries. For each layer whose optical-depth rise exceeds `a`, it counts `floor(rise / a)` targets. When the merge is on, that count is capped at `floor(thickness / b) + 1`. If the total exceeds `MAX_RADIAL_BINS` (100000, declared in the header), the call returns `CalcError::size_limit`. The message gives `a` and `b`, the bound in scientific notation and the limit, which is why the number-format header is needed. The cap matters because a small `a` paired with a reasonable merge width is a legitimate request and must not be refused. Layers whose rise is not above `a` add nothing and are skipped. The check only runs when subdivision is on, and the comparison is strict, so a bound exactly at the limit passes.

For interruption, the caller passes a `StopToken` and I poll it at cheap intervals. In the profile loop it is checked every 64 samples. In both subdivision loops and in the `lower_bound_table` row loop it is checked every 256 edges or bins. The inner helpers do not return errors. On a stop they return their partial vector, or an empty table, and the caller re-checks the token and converts that into `CalcError::interrupted()`. In `build_radial_grid` that re-check has to come before the early return on the subdivide-and-merge path. Otherwise a truncated grid would escape as a success. In `build_weight_windows_maybe`, the check after `lower_bound_table` keeps a half-built plan from being returned.

The tokens default to `StopToken()` in the header, so existing callers compile unchanged. The public `lower_bound_table` overload passes a default token. The Source/Quantity overload of `build_radial_grid` forwards its token. With the bound in place, the binding's try/catch around `bad_alloc` can probably go, and its callers need to pass a real token. That binding still needs a look, along with whatever maps `SizeLimit` and `Interrupted` to Python exceptions. The fit code is getting the same treatment in parallel, with its own size check and stop polling.

One edge case is that the bound ignores merging across layer boundaries, so it overestimates. That is acceptable for a guard. A NaN `b` turns the merge off, so the uncapped count applies. An empty stack still returns a single edge before any of this runs.

Tests should pin down several things. A tiny `log_ratio_per_bin` with the merge off must return a SizeLimit error whose message names both parameters. The same tiny value with a merge width that caps the count must still succeed. A token already set must make both `build_radial_grid` and plan building return Interrupted rather than a partial grid or table. Default-token results must be unchanged from today.